Getting a version tag for a class can run Python code. The probe looks up `__init__` on the class, and a class whose `__init__` is a custom descriptor has its `__get__` called. Special-method lookups on the buffer lock path will soon record tags, so this probe must run no user code at all.

Today `VerifiedType::record` first checks `Py_TPFLAGS_VALID_VERSION_TAG`. If the flag is not set, it calls `PyObject_GetAttr` on the type for `"__init__"` and clears any error, so that the interpreter's attribute cache hands out a tag. The comment says this only goes through the class. But when the lookup finds `__init__` on the class, it binds it through that object's `tp_descr_get`. A Python-level descriptor there runs arbitrary code. The lookup of `__enter__`/`__exit__` is about to cache its result per name and call `record` after each miss. That caller already skips classes whose metaclass is not exactly `PyType_Type`, so no metaclass `__getattr__` runs. The remaining hole is the descriptor that the probe itself finds.

My fix is to probe a name that no class defines, `"__tessaline_version_probe__"`. The lookup should still assign a tag on a miss, which is probably how the cache handles misses as well; I still need to confirm this against the interpreter. Nothing is found, so nothing is bound, and the AttributeError is cleared as before. Tests should use a class with a side-effecting `__init__` descriptor to show that recording never calls `__get__`. A second test should show that the tag still gets recorded, so a repeat lookup is served from the cache.